When a script registers many regex triggers that share the same expression, which is common when triggers are created in a loop, every incoming line runs that expression through PCRE2 once per trigger. The match results are identical each time, so the work is wasted and line processing slows down as the set grows. Identical regex triggers should be evaluated once per line, with each matching trigger still producing its own hit with the correct span and capture groups. Behaviour for literal triggers, distinct regexes and give-up results must not change.

Today ScriptTriggerSet::Match walks the candidate order and, for each regex entry, may first check the entry's keyPattern when the entry has a key but isn't keyed. It then calls entry.regex.Match(line, &spans_) and, on a match, appends spans_ to the shared groups vector, recording firstGroup and groupCount on the hit. Nothing is shared between entries. Add also stores entry.pattern only for literal triggers, so a regex entry can't recognise another entry with the same expression text.

The fix is to find duplicate regex expressions once, in Rebuild, and cache the outcome of the first run within a line. In Add I store pattern for every entry, regex ones included. In Rebuild I build a map from pattern text to the index of the first regex entry that uses it. Each entry gets a twin index pointing at that first entry, and a hasTwins flag set on both the first entry and its duplicates. A per-entry Memo array, sized to entries_ and reset on rebuild, holds the line stamp, result, firstGroup and groupCount. Match bumps a line counter, lineNumber_, on every call. A twin consults memos_[twin]: if its stamp equals the current line it reuses the stored result, otherwise it runs the prefilter and PCRE2 and writes the memo back. Hits point into the groups entries already appended, so duplicates don't copy captures again. The whole-match span comes from groups[firstGroup] and no longer from spans_, because spans_ may have been overwritten by a later, different regex. The map uses string_view keys into entry.pattern, which is fine because entries_ isn't resized while the map is alive. A cheaper idea would be to compare regex objects or sort entries, but sorting would change hit order, and keying on the source text is simple and exact.

Edge cases. Entries without twins skip the memo entirely, so the common path keeps its cost apart from the copy into a local Memo. If the prefilter rejects a line, the default NoMatch result is what gets memoised, and that is correct for twins since they share the same key. GaveUp results are memoised too, and twins report gaveUp consistently. The line counter resets in Rebuild along with the memos, so a stale stamp can't collide. I should check that Memo's default line value differs from any real line number. The counter is incremented before the first lookup, so starting at 0 means the first line is 1 and a default stamp of 0 never matches. I also need to confirm that groups isn't cleared or reordered between entries inside one Match call, because memoised firstGroup offsets depend on it.

The header needs Memo, memos_, lineNumber_, and twin/hasTwins on Entry, plus <unordered_map>. The literal fast path still uses entry.pattern, which it already did.

Tests should register several identical regex triggers with captures and confirm each produces a hit with the same span and group slice. They should also check that hits interleaved with a different regex keep correct spans, that duplicates reset correctly across consecutive lines including a non-matching one, and that adding a trigger after matching (which causes a rebuild) still works.